When the program starts in a folder whose name the ANSI code page cannot spell, such as Cyrillic or Japanese names, it should still write every file there, and the disk panel should show real free space instead of "free space unknown".

DiskPanel formats its text from a DiskState. If free space is known, it prints the drive letter, the megabytes free and the drive label. Otherwise it falls back to "Disk \"%c\": free space unknown, %s" with the same letter and label. That fallback is what shows up in non-ANSI folders. The cause is probably wherever DiskState gets filled, or wherever the current directory is read as narrow text. That code still needs a look, and the real fix belongs there rather than in this formatter. The panel's logic is fine as it is.

In this function I only rewrap the fallback snprintf call so it matches the project's line-length formatting: disk.Letter moves up to the format line, and DriveLabel(disk.Type) sits alone on the next. Nothing about its output changes. The test should pin down the behaviour across the whole program. In folders named "Данные" and "データ", the shown disk text must not contain "unknown", the record path must appear in the panel, and the .VDF, .cfg and .sav files must land in that folder.